When another process commits in the same checkout, HEAD can move on before our post-commit hook runs. The hook then records only whatever HEAD is at that moment, and the commits in between are never recorded by any trigger. They stay missing from the ledger until some later catch-up happens to reach them, if it ever does. The post-commit capture should also record those skipped commits under HEAD. To do that it needs to know the parents of the commit it resolves, and it should get them without costing an extra git call in the common case.

Today `_resolve_full_sha_on_branch` runs one `rev-parse` that resolves the commit and `--abbrev-ref HEAD` together. It splits the output at the first newline, checks that the first half is a valid hash and the second a one-line branch, and falls back to two separate calls if that fails. It says nothing about parents. The capture path on the other side needs parents so it can walk below HEAD for commits no trigger recorded. The catch-up code is being refactored to walk from given tips and, optionally, to honour the setup anchor on every walk. Asking for parents with a second git child on every commit would cost time in the hook, so I want the same single run to answer it.

So I ask `rev-parse` for `name^{commit}`, `name^@`, `name^{commit}` again, then `--abbrev-ref HEAD`. A small `lines_of` helper splits the output. A root commit has no parents, so the minimum is three lines. Every line but the last must be a valid hash, and the last is the branch. The catch is that each name resolves on its own. If the commit is "HEAD" and another process commits mid-run, the parents could belong to a later commit. Repeating `^{commit}` just before the branch lets me check that the second resolution matches the first. If it does, the lines between them are the parents. If not, I ask `_parents_of` for them directly against the full hash, which is stable. I considered parsing `git log -1 --format=%P` instead, but that gives up the one-child answer that the branch lookup already relies on.

Edge cases: a root commit yields an empty parent list. Merges yield several. A detached HEAD still gives "HEAD" as the branch, which is non-empty. An empty trimmed branch drops to the fallback path, and the fallback must now also fill `parents` through `_parents_of`. `_parents_of` itself uses `full^@`, whose lines for a root commit should come back empty. I rely on `_git` returning stdout that `lines_of` can split, with no trailing empty entry. My splitter skips the final newline, so that holds. I add `<algorithm>` for `all_of`. The `CommitOnBranch` struct needs a `parents` field in the header, and that still needs a look.

Tests should pin down the parents for a root commit, a linear commit and a merge. They should cover the fallback when the branch query fails, and ideally the mismatch path where the two `^{commit}` lines differ, so that parents still match the first resolved hash.